The practice command of quillbrook-cli misbehaves on anything but a small, ordinary file. A FIFO makes it hang, and /dev/zero makes it read without end. A large file is read whole into memory and quoted whole in the report. The report's first line also always says bytes 1 to ３ and "012", even when the user gives a different head.

The command line should refuse anything that is not a regular file at once, as an open failure with -1 and exit status 2, and leave everything untouched. Reports should stay small for any file size and name the head that was actually written.

Today the command line reads the practice file with a plain ifstream into one string: it opens the path and reads to the end. On a FIFO with no writer the open blocks, on /dev/zero the read never ends, and on a large file the whole content lands in memory and then in the report, because 文字列① and 文字列② quote everything. The report's line (1) is a fixed string, "先頭１バイト目から３バイト目まで … \"012\"", so PracticeWithHead currently expects a report that describes a head the user did not give.

For reading, I want a function that opens with O_NONBLOCK, so a FIFO cannot wait for a writer. It then checks with fstat that the open file is a regular file before it reads a byte. It reads at most a limit and also returns the file's size. Checking the type after opening, on the descriptor, rather than calling stat on the path first, means a symbolic link to a FIFO is judged by what was actually opened. A dangling link simply fails to open, and a socket is refused by the type check before a byte is read. A /proc file reports size zero but still holds bytes, so the read goes up to the limit, not up to st_size. Whether every reading command (count, replace and practice) then reports the open failure for each of these kinds, including /proc/version, still needs checking against the engine's own open and map paths. The usage text should say that only regular files are read.

The report quotes 1024 bytes at most. When the file is longer, the cut must fall on a code page 932 character boundary: a lead byte in 0x81–0x9F or 0xE0–0xFC whose trail byte lies past the limit is dropped. Behind the head comes "…（以下 N バイト省略）", with N counting every byte left out, including a dropped lead byte. A file of exactly 1024 bytes gets no mark. Line (1) takes the head's text and its length in code page 932 bytes, written in full-width digits. "0123456" gives ７, and "あい" gives ４ because each character is two bytes.

The test runner has to change as well. If a test hits a FIFO and the fix is wrong, the test hangs instead of failing. So RunProgram takes limits: a generous time-out that catches a hang, not slowness, plus the signal that killed the child and its peak memory. RunExecutable expects no time-out and no signal and can pass the peak back out.

The tests should pin down several things. A parameterised table crosses the three reading commands with each kind of irregular path: folder, FIFO, link to a FIFO, character device, socket, /proc file and dangling link on POSIX, and a folder and NUL on Windows. Each run must give -1, the open-failure message, exit status 2, the path unchanged and the folder listing unchanged. A 64 MiB sparse file must be edited at its start, keep its size, keep the child's peak memory under 32 MiB and keep the report under 8 KiB. Its zeros show as #, and the mark counts kSize − 1024 bytes. Wine reports no peak working set, so on Windows a zero is only noted, not failed.

Table rows cover a head given in Japanese, a long file cut just before a two-byte character (1023 A's, then 0x82 0xA0 and "tail", which leaves 6 bytes omitted), and a file of exactly the quoted size. The existing PracticeWithHead row now expects "0123456" and ７.